The engine's public interface offers three ways to get a node's tool inputs: build them directly, build the recorded form, or expand a record. That is redundant. The interface should keep only expanding a record, with the record itself as the single documented form, so the run record is the only source of truth for what a tool receives.

Today build_tool_inputs is just tool_inputs_from_record applied to recorded_tool_inputs. recorded_tool_inputs wraps recorded_inputs_with with a node_run lookup from a small scan helper. So there are two public paths to the same tool inputs, and callers can skip the record entirely. I want callers to first take what the run record holds (resolved_inputs or the attempt's tool_request) and then expand it. That keeps what a tool sees tied to what was recorded. So I drop build_tool_inputs and recorded_tool_inputs from the header. I also inline the scan lambda into tool_inputs_from_record, since that is now its only user.

recorded_inputs_with and tool_inputs_with stay as they are. The header comment has to take over the wrapping rules: objects without "params" or "__parent_outputs" get wrapped, the parents are succeeded dependencies that have outputs, and anything else is kept unchanged. Callers of the removed functions still need a look. They must now go through the record. A test should check that expanding a recorded {"$outputs_of": id} reference gives that node's outputs, and that an unwrapped config passes through untouched.